Ctrl-clicking a link with no custom opener set should hand the address to the system's associated program. Today it goes through Qt's desktop-services URL opening, and the application's own browser takes over the "http" handler. So the link never reaches the user's real default program, and the address is re-parsed as a URL on the way. The exact text clicked should be passed on unchanged.

Today `oeffne_mit_shell` takes a `QUrl`, and `ueber_shell` wraps the clicked text in `QUrl(adresse)`. Unless a test has installed a `ShellFunktion` hook, it ends in `QDesktopServices::openUrl`. As the header comment will now say, the browser registers itself as the "http" handler there, so the address loops back into the program. The `QUrl` round-trip can also change the text. I will switch the signature and the `ShellFunktion` type to `QString`. By default I start `xdg-open` detached through `QProcess::startDetached`, with the address as its single argument. There is no shell in between, so blanks, quotes and shell characters stay inside that one argument. The `QUrl` include can then leave the header.

Every hook user has to follow the new type. That means the platform test, and in this text-edit test the recorded vector becomes `std::vector<QString>`. The assertion then compares the string directly instead of calling `toString()`. The test should still check that exactly one call reaches the shell with "https://example.org/b?x=1". It should also check that the custom opener list stays empty and that one beep is counted.